The action test sources, and the engine and test-helper code around them, do not follow the project's agreed layout. Classes and free or out-of-class functions open their braces on the same line, access specifiers sit flush with the class keyword, and trailing comments and closing namespace comments use two spaces. This mix makes diffs noisy and reviews harder whenever an editor reformats a file. The instant-action tests should be brought in line with the agreed style, together with the other files touched in the same pass. Behaviour and test coverage must stay exactly the same.

The instant-action test file uses an attached-brace style throughout. The helper classes `Receiver` and `BothCallFunc` open their braces on the class line. `public:` and `private:` sit at column zero, and multi-line member functions such as `hitNode` and `BothCallFunc::create` open their braces on the signature line. Every `TEST_F` does the same. Trailing comments carry two spaces before the slashes, as in `}  // namespace` and `scripted->release();  // destroyed here`. None of this affects what the tests do, but it disagrees with the style the rest of the project is moving to.

The same mismatch shows up in the shared action-test header and in the engine's `CCAction` source and header, which are being reformatted alongside. So this file is one piece of a consistent sweep, not a standalone cleanup. If I leave it in the old layout, the next person who runs the formatter over the tests will produce a large unrelated change in the middle of whatever real work they are doing. Doing it now in a pure-formatting pass keeps later behavioural changes readable.

I'm applying the style mechanically rather than hand-editing selected spots. Hand-editing invites drift, for example fixing braces on the tests but forgetting access-specifier indentation. The target layout is clear from the neighbouring files. Classes and non-trivial functions get their opening brace on its own line. Access specifiers are indented by two spaces inside the class body. Trailing comments get exactly one space before `//`, including the closing `} // namespace`. In the header, a `template <class Base>` line is joined with the class declaration it introduces.

There are a few edge cases to respect. Short member functions defined inside a class body stay on one line, like `Receiver::hit()`, the `Receiver` constructor and the one-line overrides in the header. Only bodies that already span several lines get the brace moved. Out-of-class definitions are treated differently: in the engine source, `CCAction::isDone` and `CCAction::onStop` get expanded to full bodies, while the empty `update` and `advance` remain one-liners. I should not expand in-class one-liners in this test file. Comment text itself must not change, only the spacing before it. The anonymous `namespace {` opener stays as it is; only its closing comment spacing changes.

Nothing else needs to change for this file. No identifiers, includes, test names or assertions move. The `TEST_F` bodies, including the handler-copy checks against `releasedHandlers` and the class-id comparison in `CallFuncNSharesTheClassIdOfCallFunc`, stay textually identical apart from whitespace and brace placement. Other files in the project probably need the same treatment eventually, but which ones are still untouched needs a look rather than an assumption.

Since this is formatting only, there is nothing new for a test to pin down. The real check is that the existing suite compiles and every test in this file keeps passing with the same expectations. Running the formatter a second time over the result should produce no further changes. That would confirm the layout is stable and won't churn on the next pass.